When a produced report or a stored job's result file fails to open, the user gets no useful message. This happens when no program handles the file, the opener exits with an error, or the opener cannot start. The user should be told which file failed and why, so they can find it and open it themselves. Results in a job's list should also open with a double click or Enter.

Today the report runner's OpenFile spawns the opener with posix_spawnp. It only reacts when the start fails, and then it throws an English "Failed to execute" exception with the return code. It never sees the opener's exit status, so a refusing opener goes unnoticed, and the message gives the result file only as part of the command line it failed to execute. The plan is to run the opener, look at how it ended, and show a warning built from the opener, the file and that ending. A start failure still has to stop the run. I want the tests to drive the real process path rather than a mock, so the test helper class (Workday) gets a stub opener.

That stub is a small shell script written into a temporary folder. It appends its argument to an "opened" file and exits with the number stored in a "code" file, or 0 if that file is missing. The script is marked executable for its owner. If the file cannot be opened for writing, the helper returns an empty string. The tests cover three cases: a clean open that tells nothing and records the path; a nonzero exit, where the warning mentions "завершилась с кодом"; and a missing opener path, where it says "не запускается". Every warning starts with "Не удалось открыть файл результата:" and contains the file's path.